The Form1 layout test depends on the shared window test fixture instead of standing alone. It also does not set up fonts the way the application does at startup. Its layout measurements should reflect the fonts real users get, and it should stop relying on the fixture.

Right now TestForm1Layout derives from WindowTest, which comes from formfixture.h. Its only direct window includes are captionframe and examplepicture. Everything else it uses, such as Form1, the flex grid control, the key text box, the lines box and the Qt test helpers, probably arrives through that fixture header. Font substitution never runs, though main() applies it at startup. So the widths and heights this test checks may not match what the application actually lays out.

I'll make the class a plain QObject and include its dependencies directly: form1.h, flexgridcontrol.h, keytextbox.h, linesbox.h, QTest, and probably QTemporaryDir for an isolated settings location. Any setup the fixture's base class used to give this test still needs a look, and may have to go into initTestCase. For fonts, I'll use Qt's static initMain hook to call setFontSubstitutions(). That hook runs before the test application object exists, which mirrors main() more closely than calling it in initTestCase would. Another test now includes the fixture as "../formfixture.h", so the relative paths have shifted and the build setup probably needs checking too. The layout assertions should confirm sizes under the substituted fonts.